Every message box the app shows uses the same information icon. A failed transfer, a dropped link, a refused file and a routine "done" all look the same. Warnings and errors should look like warnings and errors, so users can tell at a glance when something went wrong.

The message-box helpers in this file offer only Show_Notice, which calls runBox with QMessageBox::Information, and the Ask_Question family. Each call site across the app has to go through Show_Notice, even for communication failures or a unit that does not answer. The severity exists at the call sites but there is nowhere to express it. I'm adding Show_Warning and Show_Error, each with a Bilingual and a BilingualText overload that mirror Show_Notice. They pass QMessageBox::Warning and QMessageBox::Critical to runBox with only the Ok button. I prefer this to a severity parameter on Show_Notice because it keeps call sites readable and matches the existing overload pattern.

Callers then need sorting. Link faults such as writeFailed, unitSilent and a stopped transfer become errors. Refused files, not connected, several units and access locked become warnings. Real notices stay as notices. The test double that records seen boxes should capture the icon, so tests can pin down that each path shows the intended severity.